Index tags that carry a filter, such as a tag over CODE for "!DELETED()", cannot be used today. Opening a file that has one marks the tag as not maintainable because its filter "cannot be evaluated", and creating such a tag fails outright. FoxPro files often use filters to keep deleted rows out of an index. I want these tags created, kept current as records are added, changed, deleted and recalled, and reopened with the same contents. The consistency check should also flag a tag entry for a record the filter no longer admits.

Today a tag with a non-empty filter is refused. On load, `loadFromImage` sets the tag's `why` to "cannot evaluate filter", so `maintainable` reports false. `rewrite` fails tag creation with the same message. Key expressions know field references (logical fields among them), string functions and `+`, but no logical operators and no DELETED(). So a filter like "!DELETED()" has nothing to compile into. The work is to give expressions a logical side (DELETED(), .T./.F., logical fields, NOT/.AND./.OR.) and make the tag honour it everywhere keys are written.

I keep the filter as a second compiled expression on the tag and accept it only when its type is Logical. A filter that compiles to a character key, like "CODE", is not a filter. For such a tag the load path should still set `why`, and creation should reject it, rather than guess a meaning. Each tag gets a small `holds(record)` test, true when there is no filter. `insert` then skips tags that do not hold the new record. The build path in `rewrite` must apply the same test when it gathers keys, or freshly built tags would disagree with maintained ones.

`update` is the subtle part. Right now it skips a tag when the old and new keys are equal. With a filter, deleting or recalling a record leaves the key unchanged but moves the record in or out of the tag. So the skip must also require that membership is the same before and after. Removal happens only if the old record was in, insertion only if the new one is. The `found` flag has to start true, so that not removing anything is not reported as a stale entry. `check` also needs a look: it should complain when a tag holds a record its filter leaves out, ideally with wording like "filter leaves it out". It should probably also notice records that are missing from the tag.

The test in this file pins this down. It builds 300 records with repeating CODE values and deletes every fifth one. It creates a tag LIVE over CODE with filter "!DELETED()", and checks that the tag reports maintainable and keeps its filter text. The walk must equal the sorted non-deleted entries. Then 2000 seeded random operations run: deletion toggles (the case where the key stays the same) and CODE changes, plus an insert every third operation, some of them already deleted. After reopening the file, the walk must match again and `check` must pass. No deleted record may appear in the walk. Last, I mark a record the tag holds as deleted in the table only, and `check` must fail with a message containing "filter leaves it out".

A few edge cases are worth covering at the expression level. "NOTED" is a field name, not NOT followed by ED, so keyword matching must stop at word boundaries. Mixing a character field into .AND./.OR. must fail to compile. A non-logical expression must never pass `test`. Those tests belong with the expression tests, not here.

Separately, `sortCollated` in this test file calls `foldAccents` twice inside the comparator, so folding is repeated for every comparison. The new tests walk larger tags, and that probably makes it noticeably slow. I fold each key once into a tuple of (folded, original, recno), sort the tuples, and write the entries back. The ordering is exactly the same as the old comparator's, because the tuple compares the same three fields in the same order.